The colour picker widget is still called TColorPicker, using the old "T" prefix, while other new Qt-side widgets probably don't carry it. Rename it to ColorPicker everywhere it is declared, created, connected and tested, so naming stays consistent with no change in behaviour.

This header forward-declares TColorPicker and holds three members of that type: nclrArbFontCol, nclrArabicLatinFontColor and nclrTransFontColor. The dialog source builds them through the colourPicker helper and connects each one's colorChanged signal to nseArbFontSzChange. The only problem is the name. I am making a plain rename rather than adding an alias, because a typedef would leave two names in use and keep the inconsistency. The dialog class itself stays TDlgSett. I am not touching it.

Along with the forward declaration and members here, I have to update the helper's return type, the new-expression, the range-for and the &TColorPicker::colorChanged pointers in the dialog source. The test's construction and connect need the same change. The class definition, and probably its header, need renaming too, and I still need to grep for any other users. Since moc picks up the class name, the Qt meta-object name changes as well. The existing ColourPicker test should keep passing unchanged apart from the name.